File > Open Log File only lists *.pcap and *.pcapng under Captures. The program also reads other capture formats, such as EyeSDN, i4btrace, DCT2000, ERF, K12 and routers' text traces, and it reads them compressed too. Those files stay hidden unless the user switches to All files. The Captures entry should show the extensions these formats usually carry, compressed ones included.

Today kOpenFileFilter offers three entries: Trace logs with *.log, Captures with *.pcap and *.pcapng, and All files. So a .erf, .rf5, .trc or gzipped trace does not show under Captures, even though the reader accepts it. The fix is to widen the Captures entry in that one constant to *.cap, *.trc, *.trace, *.out, *.erf, *.rf5, *.txt, *.gz, *.zst and *.lz4. The label and the semicolon-separated pattern part must list the same extensions. I keep it as one entry rather than one entry per format, because many of these formats share an extension and a long list of entries would clutter the dialog. I also extend the comment to name the formats behind these extensions. *.txt and *.gz are broad, but All files is still there anyway.

app::QtFilter converts the pipe form into Qt's ";;" form. BothOpenLogEntriesProposeTraceLog compares that converted text, so it needs the new Captures label, with all the extensions space-separated and in the same order. The default extension "log" and the first entry, Trace logs, stay the same.